Throughout the toolkit, screen device contexts, memory device contexts, pens, brushes and bitmaps are acquired and released by hand, with each select paired to a later restore. If anything between the two throws, such as a string copy or a font lookup, the handle leaks or a device context keeps a foreign object selected. Every such resource should be released, and every selection undone, on every exit path, exceptions included. The same create-brush, fill, delete-brush sequence is also repeated in several places and should live in one place. Drawing and measuring results must not change.

Today the code pairs each acquisition with a release by hand. FaceInstalled, TForm::TextHeight, TLabel::AdjustBounds and PixelsOfBitmap call GetDC(nullptr) and ReleaseDC. The middle two also select a font and restore the old one afterwards. TBitmap::SetSize, TLabel::Paint and the button painter's FillFace each create a solid brush, fill, and delete it. TBitmapDC, TSelectedPen and OutlinedRectangle restore the old object and delete their own. AddMasked deletes its bitmap after the image-list call. Any throw in between skips the cleanup. For example, building the Caption() copy in AdjustBounds could throw, and that would leave the screen DC held with the label's font still selected.

I want small single-purpose owners in the graphics header rather than one combined class. The first owns a GDI object and deletes it unless it is null, and it comes in pen and brush aliases. The second selects an object into a DC and puts the previous one back. The third wraps a memory DC from CreateCompatibleDC, and the fourth wraps a window or screen DC from GetDC. Each is non-copyable. Because they are separate, the existing helpers can be rebuilt by composition, and member order then does the work. In TSelectedPen the pen is declared before the selection, so the selection is undone before the pen is deleted. TBitmapDC declares the memory DC first, then the selection, and keeps its public DC member initialized from Memory.Get(). That way the DC outlives the bitmap's selection. FillSolid replaces the three duplicated brush fills, including the file-local FillFace.

There are some edge cases. A failed CreateCompatibleDC or GetDC gives null, and the destructors skip deletion in that case. In BevelFrame the loop swaps pens manually, so the explicit SelectObject(DC, Pens[0]) after the loop has to stay. It puts PenA back before PenB, which is declared later, is destroyed first. In AdjustBounds I scope the screen DC in a block so it is released before SetBounds runs. I also keep the `!Bitmap` test in AddMasked working through the explicit bool conversion.

A test should confirm that the process's GDI object count, from GetGuiResources, is unchanged after measuring a label, sizing a bitmap, painting a button and querying TextHeight. It should also confirm that a DC's original pen and brush are current again afterwards, and that label bounds and text heights match the previous values.